Each directory listing asks the system how many CPU cores are online. That query reads a file every time, and it sits on a hot path. Small folders are now also listed on the UI thread during reloads. The core count should be looked up once and reused, so that repeated listings stop paying for a file read.

Today list_entries computes `cores` on every call as the larger of 1 and std::thread::hardware_concurrency(). It then caps the number of helper threads at the smallest of `wanted`, `cores - 1` and kMaxHelpers. On Linux that query reads from the kernel each time, so every listing pays a file read. This matters more now that reloads of small folders are listed directly on the UI thread. I'll move the lookup into a small helper in the anonymous namespace that caches the value in a function-local static. The static is initialised once, in a thread-safe way, and is never re-read.

The floor of 1 must stay, so that `cores() - 1` cannot underflow when the query returns 0. The helper cap stays exactly the same. The trade-off is that later changes to the online core count are not seen, which is acceptable for sizing helper threads. A test should check that the helper count still respects `cores() - 1`, and that a single-core result still gives zero helpers.